The end-to-end test for expired links checks that the complete picture is back under its plain name and then separately waits for the dcp table to empty before stopping the program. Nothing explains that second wait, so someone could drop or reorder it. The test should say why it is needed.

In expiredLinkOffersRemovalAndRevealsPartialFiles, the test first waits up to 10000 ms for the picture to exist under dcpFolder() with its plain path and checks that hiddenPath(picture) is gone. It then waits, with the same timeout, for SELECT COUNT(*) FROM dcp to return 0, and only after that calls m_program->stop(). As I understand the removal, it renames the files first and removes the DCP from the store afterwards, though I still want to confirm that order in the removal code. If so, the file checks can pass while the row still exists. Stopping the program at that point would leave the row behind, and the later assertions about the paused engine would run against leftover state.

No behaviour changes here. I only need a short comment just before the row-count wait that states this ordering and the risk of stopping too early. The test should keep checking both the renamed file and the empty table, in that order, before it calls stop().